The header comment of the random-steps test says the highlight and mark removal always clears hidden rows and fixed cells. That no longer describes the step. Readers need to know which tags can outlive a removal, because the later text comparisons depend on it.

The comment says UnHilightInGrid or UnMarkInGrid take tags out of hidden rows and fixed cells alike. The removal step is probably run both with and without the fixed cells, so that claim is too strong. When the fixed cells are left out, they keep their tags. So do header rows that a filter lowered into the grid body. Those tags stay until a later removal that does include them. Anyone reading the comparison through WithoutHighlights, or the rule about taking tags out right before steps whose result carries them, has to expect tags that survive one removal.

I am only rewording the description, not the steps, so I keep the rest of the paragraph as it is. I still need to check that the step code really offers both variants. I also need to confirm that filter-lowered header rows are the only other cells that keep their tags. A comment that overstates either point would mislead as much as the current one.